Several sources, the benchmark of the check among them, no longer match the project's formatting style. Some lines run past the column limit: long BENCHMARK registrations, lambdas, casts and calls. Trailing comments sit in misaligned columns, and the include block at the top of the benchmark has a stray blank line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The whole tree should come out of the formatter unchanged, with no change to what any of the code does.

The benchmark times three things on a large card: the check alone, the check together with finding the win, and the win counting alone. It also runs the built tallumo-check over a hall of 5 x 5 cards, with and without --winners, and reports ratios through a custom ConsoleReporter. Its logic is fine, but its layout is not what the formatter produces. Each BENCHMARK registration chains Unit, Iterations, Repetitions and sometimes UseManualTime on one long line. Several calls and lambdas run past the limit, including the SetCardCell calls that build the cards, the hit-recording lambda in BM_WinCountAlone and the temp-directory pattern in Hall. The wall-time accumulation in RunHall and the median test in TimesReporter are wrapped in a shape the formatter would redo.

The cause is simple. The same drift shows in the neighbouring sources. Trailing comments on the LineScanner and WinTracker members, and on the CardScan fields, are padded one or more columns too far. Some expressions are wrapped where they now fit on one line, such as the CopyIntoMemoryFile call. Others sit on one line where they no longer fit, such as the CheckAndFindWin call in CheckCardFile and the anti-diagonal update in WinTracker::Covered.

I want to run the project's formatter over the whole tree and take its output, not fix lines by hand. Only the tool's own layout will stay stable when the next person runs it. The result follows the tool's rules: a chained BENCHMARK call breaks before each arrow, a lambda body moves onto its own lines, a long cast in a for header pushes the increment onto a continuation line, and trailing comments align two spaces after the longest member. The blank line between benchmark.h and the system includes goes away, which joins them into one include block. Since "benchmark" sorts before "fcntl", the order inside that block stays the same.

One spot needs a judgement call. In ReadRequest, the early return for "-" given more than once no longer fits after its if. I would rather give it braces than leave a wrapped, unbraced body, because the surrounding checks in that function already use braced blocks. In WinTracker::Covered, the formatter wraps the anti-diagonal statement under its if without braces. That matches the other unbraced one-liners beside it, and it keeps the same meaning.

Nothing else should change. No identifier, string, condition or call order moves, so every wrap has to be checked as whitespace only. The ternary in the WinTracker constructor and the chained || inside it need the closest look, because a reflowed ternary is easy to misread. Its operands and grouping stay as they are. The same holds for the stable_sort projection in ListWinners and the CheckCards callback, which only change indentation.

For verification, a behavioural test has nothing new to catch. What matters is that the build still succeeds, the existing tests still pass, and the benchmark still registers the same five benchmarks with the same iteration, repetition and manual-time settings. The real guard is running the formatter in check mode afterwards. It should report no differences anywhere in the tree, so that the next drift is caught when it happens.